Freeing or moving sample memory can leave a device voice still reading it. That happens when a fade of an older note, a preview, or a sample queued to start after a fade was started in a way the player's bookkeeping does not track. Before such memory is freed, moved or exchanged, every voice that may read it should stop at once, whatever started it.

Today the device table has 31 slots. EndVoice ends a single voice at once, and the player decides which voices to end from its own view of what each channel may read. A device voice can still touch memory the player does not link to it: the data of a note that is fading out, a pending sample record that starts when the fade ends, or that record's data. When such memory is freed, nothing stops that voice. So I'm adding slot 31, which takes an address range and ends every voice reading inside it. It is called while holding the interrupt lock, and I'm putting it at the end of the table because the slot order is exported. Each device then judges by what it actually reads, which is more reliable than the player matching channels.

There are a few edge cases. A null pointer must never count as inside the range, which AddressWithin handles. The range is half-open, so `end` itself is outside. Devices without voices of their own get a default that does nothing. I still need to wire the slot into the mixer and GUS devices, and call it from FreeSampleData, StopSample, StopInstrument and ExchangeSample. A test should free a sample while a fade or a pending start still refers to it, and check that the voice has ended.